The program speaks only Japanese. Every window text, button, dialog title and error reason is Japanese, even for users whose system prefers English. I want the window to follow the system's preferred language: English when English comes first, Japanese when Japanese does. System error reasons and refused-save reasons should also appear in that language, so non-Japanese users can understand what went wrong.

Today U8 just wraps QString::fromUtf8, so every Japanese literal reaches the screen unchanged. Error reasons come straight from SystemReasonJa or FailureReasonJa. Several widgets also bypass U8 with their own fromUtf8 or QStringLiteral calls. I'll keep the Japanese literals as the source keys and have U8 go through QCoreApplication::translate under one context, "Quorvane". Then a start-up translator (English or Japanese catalog, picked from the system's uiLanguages) swaps them in, and a script can gather the literals from display/ and app/ for the .ts files. This is less churn than rewriting every literal in English. Stray fromUtf8 and QStringLiteral calls in the dialogs must switch to U8, or they stay Japanese.

strerror and the failure rules aren't Qt texts, so translators can't reach them. I'll keep a flag that the language installer sets, and add SystemReason and FailureReason helpers that choose the English or Japanese wording. Callers that format reasons switch to these. The help page lookup can read the same flag. Tests should cover PrefersJapanese: the first Japanese or English entry decides, and anything else falls back to English. They should also check that removing the language resets the flag.